When an installation fails partway and the installer rolls back, the user is not told whether the roll-back itself worked. Files, folders or desktop launchers that could not be removed or restored are passed over without a word, and launchers that the install replaced are never restored. The user should learn which folder could not be put back and the system's reason. Without that, the machine can be left half-changed with no warning.

Right now a failed install ends with InstallFailedFolder, which is the folder that a failed step could not write, plus an end code. The roll-back runs without reporting anything. In the copy step, the old rollBack lambda calls RemoveFile, DeleteTree and CopyFileKeepMode and ignores their results. ShortcutMaker::RemoveMade() returns void and only removes the launchers and folders it made. A launcher that overwrote an existing one stays overwritten.

I want a small StepFailure record that keeps only the first failure: the folder, in code page 932, and the system error. It falls back to EIO when errno happens to be zero, so that Failed() stays true. I could make every roll-back helper return a status and combine them at the caller. Passing one record down is simpler, though, and it fits "report the first thing that went wrong". RemoveMade therefore takes a StepFailure&, and its default does nothing with it. InstallerState gets RollbackFailedFolder and an atomic RollbackLastError. The worker writes them before its end code and the UI thread reads them afterwards, just as it does with InstallFailedFolder. The worker has to clear them at the start, because tests run several installs in one process.

Elsewhere, the copy roll-back should note failed removals and restores. It should also remove the folders it made deepest first, so that children go before their parents. Desktop launchers need to keep the bytes, mode and times of any launcher they replace, so that it can be put back. Tests should check several things. A roll-back with nothing failing leaves the fields empty and zero. A forced failure records the first folder and its error, and a later failure does not overwrite them. A replaced launcher comes back byte for byte.